Two tool windows, the counting train (Rakamtren) and the calculator (HesapMakinesi), cannot be opened by name the way the topic windows can. Both should be listed alongside the other windows so menus and buttons that ask for them by class name open them.

Today windowEntries() builds a static list that pairs each form type with its class-name string through entry<T>("Name"). It covers the topic windows, such as the kesir, kesiralistirma and ondalik forms, plus TFormYenilik. Anything looked up by name that is not in that list probably fails to open. TFormRakamtren and TFormHesapMakinesi live under tools/ rather than topics/, and they are not registered. I add their headers and two more entry<> lines. I keep the same pattern rather than a separate lookup path for tools, so there is still only one place where names get resolved. I place them before TFormYenilik. Order probably only matters if something walks the list, and that still needs a look.

The name strings have to match exactly what callers ask for. A test should open each of the two names and check that the right form type comes back. Alongside this, the SimSun substitution now prefers Liberation Sans Narrow before DejaVu Sans. That is for the counting display's big digits, which need eight to fit its 400-pixel panel.